When a save runs out of disk space, several messages only say that something failed. The trace log's status-bar message and the received-records log failure name the file but not the system's reason. Saving the options and recent files when the user chooses File > Exit tells the user nothing at all if that write fails. Each of these should give the system's own reason, such as the disk being full, after the path. The exit case should tell the user that the options and recent files could not be saved, and to which file. Otherwise users cannot tell why their settings or logs went missing.

Today the trace log's failure hook, WriteFailed, carries only the path, so frmMain can only show "The trace log cannot be written: " followed by the path. The server log builds serverLogFailure_ from the target alone. The settings store's Batch commits in its destructor and throws away the result, so a failed write at File > Exit is never reported. The system's reason exists at the point of failure in each case, but nothing carries it up to the message.

I'll carry that reason along the paths that already exist rather than adding a separate error channel. AppendLogEntry takes an optional error out-parameter, and WriteFailed gets a second reason argument, which the callback in the trace fixture also has to accept. The server log takes ErrorString() before it closes the file. Batch gains an End that returns whether the outermost hold's write succeeded and gives the reason. The destructor calls End, so the write at exit still happens once, and the exit path can call End itself and put up the message with the path quoted. When the reason is empty, no ": " suffix is added, so messages with no reason stay as they are.

The out-of-space table in this test needs a new row for the exit case, and the trace-log and received-records rows now expect ": " followed by the reason. For the exit row I want File > Exit to run from a real event loop, the way the program runs it. A zero-delay timer triggers mnuFileExit. A 5000 ms timer calls QApplication::exit(1), so a hang fails the test instead of blocking it, and exec must return 0. The test checks the first message the responder was asked to show. The server engine test also has to expect the ": Is a directory" suffix. Because the trace may still be in the writer thread, that test should wait for the log text to appear rather than read it once.